When a journal entry has no recorded question, the Markdown export writes an empty "## " heading. This leaves a blank section title, which is hard to read and awkward to navigate. Such entries should get a clear placeholder heading saying that no question was recorded.

Right now ExportMarkdown builds each entry's heading by passing entry.question through MarkdownText and prefixing it with "\n## ". When the question is empty, the output is a bare "## " line with nothing after it. Markdown viewers then render an empty heading, or none, and the entry has no visible title. The rest of the entry follows unchanged: the asker line, the board line, and the answer line with its OutcomeHeadline.

I'll handle this in the heading expression itself by using a conditional. An empty question gets the literal "(No question was recorded.)", and anything else still goes through MarkdownText. The placeholder is a fixed string, so it doesn't need to go through MarkdownText. I'm only checking empty(), so a question made of whitespace still produces a near-blank heading. I may also want to check whether ReadingText or the other exporters have the same gap. A test should export one entry with an empty question and expect the exact placeholder heading, and a second entry with a normal question to make sure it is still escaped as before.